Writing a timestamped line to the collection log is done the same way in many places. Several source files each define their own file-local helper that builds the line and prepends it to the Form1 log box, and a couple of other places inline the same expression directly. The formatting and destination of log lines should live in one place, owned by the collection. Then every caller writes log messages the same way, and later changes to logging happen once rather than in each copy.

Right now this file, and several others in the library and media code, each carry an identical anonymous-namespace logLine(Program&, message). It prepends LogLineText(app.loop().now(), message) to app.Form1.Text2[0]. Two further places, MoveSelected and Pro_File_Del, skip even that and write f.Text2[0].prepend(LogLineText(...)) inline. The behaviour is the same everywhere, but it is copied, and any drift in one copy would make the log inconsistent.

Every caller already reaches the collection store through app.collection, and the messages are mostly about the collection: loading, saving, filtering, copying files. So I'll give the collection object a logLine(message) method with that same body and delete the local helpers. I prefer this to a shared free function taking Program&. Callers then don't have to pass app around just to log, and the collection owns its own log box. I have to make sure the store holds a reference to the Program, or at least to the loop and Form1, so it can reach the clock and the text box. That needs a look in the collection header.

In this file the callers change: the load-error lambda in collectionFileAcceptable, the save message in mnuFileSave_Click, and the refusal to delete the default collection in mnufiledelete_Click. The message text stays exactly as it is. A test should check that a call produces exactly one line at the top of Text2[0], timestamped from the loop's clock, and that a refused delete of the default collection still logs and returns without deleting.